The MIDI layer depends on Qt. The relay takes a QObject and builds its own mailbox, and the rule that the main window never waits for a SysEx done notice is decided by asking Qt which thread is the application's main thread. A tool without a QCoreApplication, or one with a different main thread, can't use the relay and ports cleanly. The MIDI code should work with any mailbox and any serving thread.

Right now MainThreadRelay's constructor takes a QObject* context and does `new ThreadMailbox(context)`, so the mailbox lives and dies with that Qt object. Separately, OnNotificationThread in the port code compares QThread::currentThread() with QCoreApplication's thread. That ties the no-wait behaviour of SendSysexBuffer to Qt's idea of the main thread, not to the thread the relay actually posts to. I'll have the relay take a ThreadMailbox* that its owner provides. The windows hold a QtThreadMailbox, and the main dialog passes &m_mailbox. The relay has to be built on the mailbox's thread anyway, so its constructor is the natural place to record that thread with SetNotificationThread(std::this_thread::get_id()).

Then OnNotificationThread just compares the stored std::atomic<std::thread::id> with the current id. With no thread set, the id is the default and matches no running thread, so every sender waits. Two caveats. A second relay made on another thread would overwrite the stored id, and the mailbox must outlive the relay's posts unless Detach is called first. Tests should check three things: a send from the constructing thread returns without waiting, a send from a worker waits DoneNoticeTimeout, and with no relay every sender waits.